When the skeleton loader cannot start its loading thread, for example because the player is at the process thread limit, async loading still acts as if a thread were running. The loader keeps its queues and locks, schedules a per-frame completion step, and answers the requester only on the next frame. For the rest of the run, every request should instead be read on the main thread as it comes in: data registered, sprite sheet loaded and requester answered at once. Nothing should wait for a frame, and no new thread should be tried until the helper is purged.

Today `addDataFromFileAsync` calls `startLoadingThread` whenever `s_pAsyncStructQueue` is null. That function allocates the request and data queues, the sleep condition and the mutexes, and then tries to create the thread. If `std::thread` throws `std::system_error`, it logs "skeleton files: no thread to load them" and returns. Everything it allocated stays allocated, and `s_loadingThread` stays null. The request path then carries on as usual. When `s_nAsyncRefCount` is zero it schedules the completion selector, the ref counts go up, and a request is built. Only then does it notice `!s_loadingThread`, call `addData(request)` and return. The result is handed over at the next frame, just as the thread's would be.

So a run without a thread pays for all the thread machinery and gets none of its benefit. The queues and mutexes are kept for a thread that will never exist. The scheduler step runs anyway, and the reader and the requester are probably held until a frame passes. The requester could be answered immediately, since the work is already done on the main thread. That delay and that holding are what I want to remove.

I want the failure to leave nothing behind. I will move the teardown at the end of `stopLoadingThread` (the seven deletes, the nulling and the ref-count reset) into a shared `freeLoadingState`. Both `stopLoadingThread` and the catch block in `startLoadingThread` will then use the same code. Freeing the state nulls `s_pAsyncStructQueue`, though, and on its own that would make the next request try to start a thread again. That is wasteful on a system that just refused one, and in a test it would make refusals pile up. So I need a separate `s_noLoadingThread` flag, set in the catch. `addDataFromFileAsync` will start a thread only when the queue is null and the flag is clear. The helper's destructor clears the flag after `stopLoadingThread`, so a later helper gets to try again. Keeping the fallback in `addData` with a live queue would be a smaller change, but it would leave the frame delay and the held objects in place.

When the flag is set, the request never reaches the scheduling or the ref counting. I fill a local `_DataInfo` with the filename and `basePathOf(path)`, and read the file with the config type, falling back to `kXML` when it is `kUnknown`, as the queued path does. Then I `decode` it. I load the sprite frames only if both the image and plist paths are non-empty and the manager exists. Finally I call the selector with 1.0 if a target and selector were given. This is the value a file read earlier would report. I still need to check that `decode` does not keep the `dataInfo` pointer or touch `asyncStruct`, because the `_DataInfo` here lives on the stack and is gone after the call.

The old `!s_loadingThread` branch after the request is built can go. Once the flag exists, that point is only reached with a running thread. `stopLoadingThread` should be looked at to make sure it copes with the state already freed and no thread to join. It presumably checks its pointers already, since a helper can be destroyed without ever having loaded anything.

The test should refuse thread creation once and check that exactly one refusal happened and that the log line was printed. After the first request it should check that the armature is registered, the sheet's frame is in the cache, and progress holds exactly one 1.0. A second request made after threads are allowed again must not cause another refusal, and must register its data and report 1.0 as well. The reader's and the requester's retain counts should stay at 1, and running a frame should add no progress value. Because the flag lasts for the helper's lifetime, the test has to release its helper at the end, so that the next test gets a fresh one with its thread.